The mail client can only speak plain HELO with no extensions, so it cannot send through submission servers. These servers want a client to start TLS and then log in with an account and password before they take mail. Users who point it at port 587, or at 465 with a login, get refused at MAIL FROM.

The client should do the following:
- On 587, say EHLO, upgrade to TLS where the server offers it, and log in where the server offers it.
- On 465, say EHLO and log in where offered.
- Send the password only over TLS.
- Behave as before on other ports.

Sending and address testing should both be able to take a login.

Today connectAndGreet opens a TLS stream only when the port is 465 and otherwise a plain one, then reads the greeting with checkReply. sendEnvelope then sends "HELO" followed by heloName_, checks that reply, and goes straight to MAIL FROM. The session never sends EHLO, never looks at what a server offers, and has nowhere to carry an account or password. A submission server that requires a login therefore turns the message away.

I will keep the old path untouched for every port except 465 and 587, and gate the new one on the port with a small speaksExtensions check. Ports are how the user already picks the mode, so this needs no new setting. The harder part is replies. checkReply reads step by step, but an EHLO reply is multi-line and can arrive across several receives. A multi-line greeting read short would leave lines that get taken for the EHLO answer. So on these ports I read the greeting whole before EHLO. I put the line handling in a separate reply class that:
- is fed chunks,
- knows when the last line has come,
- can say whether a keyword is listed, case-insensitively and including the older "AUTH=" form.

For STARTTLS, anything other than a 220 stops the session. A 220 followed by extra bytes in the same read stops it too, because those bytes would later be treated as if TLS had protected them. Both cases give the handshake-failed text, with the refused reply appended when there is one, and close the socket. After factory_->startTls succeeds, I mark the session as under TLS. I then send EHLO again, because the list the server gave before TLS no longer counts.

Logging in happens only when a non-empty login was passed. I prefer PLAIN and fall back to LOGIN. If neither is offered I carry on and let MAIL FROM show whether the server wanted a login. Without TLS I stop with the PasswordNeedsTls text rather than send anything. I encode each line with EVP_EncodeBlock straight into a string already holding the prefix, and wipe the credential buffer and each sent line afterwards, so that no stray copies of the password are left in memory. Each step checks for 334 or 235. Any other reply goes through refuse, which gives the server, the step label and the reply as received.

Around this, several things need changing:
- The header's enum gains StepEhlo, StepStartTls and StepAuth, and kTlsPort moves into the class next to a submission-port constant.
- checkReply's switch needs the new steps so it stays complete.
- labelOf needs their labels, and the string table needs those labels plus PasswordNeedsTls and GreetingRefused.
- send and testAddress get overloads that take a login and keep a pointer only for the length of the call. The existing no-argument forms pass an empty login. Their bodies move into private deliver and test.
- Callers that should pass a real account probably need a look as well.

The tests should drive the fake socket factory with scripts that cover:
- a greeting split across two receives;
- an EHLO reply split across receives;
- the STARTTLS upgrade followed by a second EHLO;
- the exact AUTH PLAIN line for a known account and password;
- the LOGIN exchange with its two 334 prompts, plus the status text when the server answers 535, through testAddress so address testing is shown to log in too;
- extra bytes after the STARTTLS go-ahead being refused;
- a login with no TLS available stopping before any credentials go out;
- an ordinary port still getting plain HELO.